The mesh-operation benchmarks time whole operations such as extrusion, but they cannot isolate the vertex-adjacency step with its census of border edges and the corners at each vertex. That step is being tuned now, and its cost is lost inside the full extrusion timing. I also have no cheap way to confirm that a faster build still produces exactly the same mesh as before. I want a benchmark that times that step on its own. I also want an opt-in way, set through the environment, to print a fingerprint of each benchmark's final mesh, so results can be compared across builds.

Today `Run` builds a geometry, repeats the operation inside the benchmark loop, and records only `polygons_after` as a counter. Two builds could therefore disagree on vertex positions, node normals or polygon indices without anyone noticing. The benchmarks for `Modify_Extrude` include the adjacency build, but also everything the extrusion does after it. That makes it hard to measure changes to `_DynBuildVertAdjVert` alone, such as the new path that checks eight triangles at once and skips the per-corner range test when none is illegal.

For isolation I add a benchmark that runs only the census. It uses the same `HoledSphere` input as the extrude benchmarks, so the border census has real holes to find. Its setup should probably match what the extrusion asks for: an `EdgeCensus` on `g.memory` with `kCensusBorder`, `wantCorners` set, and a reservation of `numVert / 4`. The numbers should reflect the step as extrusion uses it. I assume those settings match extrusion's own setup; that still needs a check. The op returns `census.count`, or -1 when `_DynTakeEdgeCensusFor` fails, so `DoNotOptimize` has a value to hold. The benchmark needs the census header included and registration through `KSV_MESHOP` alongside the others. This op leaves the geometry unchanged, so `polygons_after` just reports the input size. That is fine.

For verification I considered comparing against stored reference files, but that means keeping golden data in sync. A hash printed on demand is lighter. I run two builds and compare the lines. FNV-1a is enough: it is not cryptographic, just stable and cheap. It covers positions, motions, polygon node counts, indices, normals, UVWs and colours. Null arrays are skipped, because optional attributes may be absent. The node count is taken only when `numPoly > 0`, to avoid calling `GetNumNodes` on an empty mesh. Hashing raw float bytes means a -0.0 versus 0.0 difference, or any last-bit change, shows up as a mismatch. That strictness is what I want for checking that a rewrite is byte-identical, though it will flag compilers that legitimately contract floating-point operations differently.

The hash must not disturb timings. It is computed once, after the loop, and only when `KSV_BENCH_HASH` is set in the environment. The description says `=1`, but the check is really just whether the variable is present.

Each line needs a label, and `Run` is a template with no name parameter. Threading a name through every benchmark would touch all of them. Instead I pull it from `__PRETTY_FUNCTION__`: the operation's lambda type mentions the enclosing `BM_` function. I take the text from "BM_" up to the next "(". If "BM_" is missing, the name prints empty rather than crashing. This relies on GCC formatting of lambda type names, which is probably acceptable for a benchmark harness. I append whether the build `kind` was `Full`, since each benchmark runs in both variants. I also need `cstdio`, `cstdlib` and `cstring`.

To check this: run with the variable set on the same build twice. The hashes must match, and each `BM_` name must print at least once per kind. Then compare a build from before the eight-triangle change with one after: the extrude and census benchmarks should report identical hashes. Any mismatch points to a behavioural change in the adjacency rewrite rather than noise.